The loader fuzz target checks the loaded catalogue only against what it can re-derive from the raw text. It never compares the fast, block-reading loader with a straightforward reading of the same file, so a mistake that only shows when a line, a CR LF pair or a Ctrl-Z falls on a block edge can pass unnoticed. The input size cap is a fixed 64 KiB with no link to the loader's block size. The fuzzer should require that both loaders give the same catalogue, record for record. Its inputs should also be long enough to cross several block edges.

Today LLVMFuzzerTestOneInput skips inputs longer than kNejvetsiVstup, which is 64 * 1024 bytes, whatever -max_len says. It writes the bytes to a file through the static Soubor, calls NactiSeznam on that path, and then runs overKatalog, overObsah and prozkoumej. overObsah walks the input's lines and checks the ingredients against them. That catches a lot, but it is a partial re-derivation. It cannot tell me that every field and every link in the catalogue matches what a simple reading would produce.

The risky part of loading is the block handling. A record split across two blocks, a CR in one block with its LF in the next, or a Ctrl-Z landing on an edge are the cases a fast path tends to get wrong. I want the size cap tied to the loader's block size, so I'll set it to sixteen of the loader's blocks. The comment should say why: so that inputs long enough to hit several edges are kept rather than skipped.

For the check itself, I'd rather compare against the loader's plain twin than keep growing overObsah. A second, independent way of reading the same file gives full structural equality cheaply, and any disagreement points straight at the fast path. So after NactiSeznam I keep the path returned by soubor.zapis, load it again into a second TSeznam through the plain loader, and compare. The comparison needs the counts of Prisady and Efekty to match, and each ingredient to agree on Jmeno, Poznamka, Tribunal and Bloodmoon. In each of the four slots, both entries must be empty or name effects with the same Jmeno. Effects must match in order, name and carrier count. Pointers differ between the two catalogues, so I map carriers through a table from the twin's ingredient pointers to their index, then check that the same index in the fast catalogue is the carrier. Using at() there makes an unknown carrier fail loudly. While walking the effects I also check that NajdiEfekt on each name gives back that very effect, since the catalogue now offers lookup by name.

Edge cases to keep in mind: an empty slot must be compared by presence before dereferencing. The order of ingredients and effects has to be identical, not just the same as sets, because the rest of the program relies on catalogue order. The twin load happens before prozkoumej, so a mismatch is reported before the search runs on a possibly wrong catalogue.

What the fuzzer should pin down is that the two loaders never disagree. Seeds worth adding are probably files whose line ends, CR LF pairs and Ctrl-Z sit exactly at, just before and just after multiples of the block size, plus files that end mid-line at a block edge.